The window spreads stream selection over three separate tabs (Video, Audio, Subpicture), each a grid of fixed checkboxes. The user has to hop between tabs to see what a source holds. One "Streams" tab should list the found streams as ticked rows. That tab should stay in step with each Read of an EVO or a playlist, including one that fails.

Today the `Page` enum has separate Video, Audio and Subpicture entries. The Qt face builds one grid of bound QCheckBoxes per entry from `cbVideo`, `cbAudio` and `cbSub`. Those arrays hold 8, 16 and 32 boxes. I want one Streams page in their place, a table view whose rows tick the same CheckBoxes. The model keeps its arrays, so the command code that reads them stays as it is. A table has to be rebuilt when the set of streams changes, and it needs the stream details for each row. So the model should expose `lastRead()` and `lastPlaylist()`, plus a `streamsChanged` signal. The signal fires from the give-back of both Read EVO and Read XPL, so it also fires after an error. `readEvo` must clear `lastRead_` before reading, so that a failed Read leaves nothing stale behind.

The enum shrinks, which renumbers Xpl, Options and About. Anything that indexes pages by number probably needs a check, including the tab tooltip, which now sits on index 1. Tests should cover a few things. On first start the table has zero rows. A row can be ticked with space. Row tooltips show up. The table follows a Read and a failed Read.